When a full-screen graphics request gets a display mode that doesn't match the requested width and height, the game currently keeps the mismatched size. The engine draws, projects and picks assuming the size it asked for, so the result is wrong. The request should fall back to a window of exactly that size instead.

Right now OpenGraphics takes full screen as a success whenever SDL hands back a window and a current context. The header only promises a fallback to a window when full screen "cannot be had". So if the display settles on a different mode, we end up full screen at whatever drawable size it chose. The existing test only checks that the width is greater than zero. The engine, though, projects and picks in the size it requested, so a mismatched drawable quietly breaks that.

I'll have TryOpen compare SDL_GL_GetDrawableSize against the requested size after the context is made. On a mismatch it tears the window down and reports a distinct wrong-size outcome, separate from plain failure. Once full screen has given the wrong size, the later full-screen attempts (for example the one without accumulation) get skipped rather than retried, and the window attempts still run. The log line should say what the display gave. The header comment needs to state the same-size fallback. The test should pin width 320, height 240 and a viewport of 0, 0, 320, 240, whether the result ended up full screen or windowed.